The main window's source mixes window-ordering logic into its own code. It keeps a file-local list of windows in the order they last had the keyboard, repeats the raise-and-activate pair in several places, and hands the keyboard back to the previous window inline in the close handler. The constructor also builds the whole central area inline, which makes it long. The behaviour should stay exactly as it is today. The window-turn bookkeeping should live in one reusable place, and the constructor should be easier to read, so these pieces can be tested and reused on their own.

Right now the file declares `activationOrder()` in its anonymous namespace. It is a static list of `QPointer<QTarnlyxMain>`. `changeEvent` moves the window to the back of that list whenever it becomes active. `closeEvent`, once `mayDiscardText()` agrees, removes the window and any null pointers, then takes the last remaining window. On a zero-delay `QTimer::singleShot` it raises and activates that window. `newFile` and `openDropped` each call `raise()` followed by `activateWindow()` directly. The comment in `newFile` gives the reason: without a window manager, nothing moves the keyboard to the new window.

So the same idea, a window taking its turn at the front, appears in three forms across the file. The ordering list is private to this translation unit, so nothing outside it can reuse it or test it. I will move this into a separate unit, included as "app/windowturns.h". It provides three calls. `bringToFront(window)` raises and activates. `noteActivated(window)` records the window as most recently active. `activatePrevious(window)` drops the closing window and hands the keyboard back. After that, `QPointer` is no longer needed here, so its include goes. I leave `QTimer` included, since other code in the file probably still uses it and needs a check before removing anything. The behaviour I must keep in the new unit is the deferred activation and the pruning of destroyed windows. Deferring matters because the closing window is still alive while `closeEvent` runs. Pruning nulls matters because windows are deleted elsewhere.

I could instead have made these static members of `QTarnlyxMain`. But the bookkeeping has nothing to do with subtitle documents. A small free-standing unit keeps the main window class lean, and the ordering can be tested without building full editor windows. It would be worth checking whether the new functions can take a plain `QWidget`. That would make them easier to test, but it depends on how the header declares them.

The second part of the tidy-up is the constructor. It currently builds the central widget inline: the column layout holding the changed-on-disk bar, the editor, the find bar and the connections between them. I will pull that into a private `createCentre()`, declared in the header with a comment saying it builds the text area between the changed bar and the find bar, plus the summary of the last operation under them. The constructor then reads as a sequence: actions, format, focus, centre, size, recovery feed, initial load.

The order inside the constructor has to stay the same. `createCentre()` runs where the inline code used to be, before `resize(500, 600)` and before `RecoveryFeed` is created. The early return after a successful `loadIn` still skips `setFileName` and `setModified(false)`. `~QTarnlyxMain() = default` stays where it was, right after the constructor, now ahead of `createCentre()`.

Tests should pin down the ordering rules. Activating windows A, B and C, then closing C, should activate B. Closing a window that was never noted must not crash. A destroyed window left in the list must be skipped rather than dereferenced. Activation has to come on the next event-loop turn, not synchronously inside the close. For the constructor, a quick check is enough. A new window should still have the find bar and changed bar in place, start unmodified when the name is empty or the untitled name, and still take focus in the editor.